The snapshot tool always renders the panel at its own 700 x 160. Nothing on its command line lets it render the panel at twice that size from the images made for double size. Those double-size images therefore cannot be checked or captured from the tool. I want a command-line option that chooses 1 or 2. Without it, the tool should follow VELTRAX_PANEL_SCALE, and fall back to 1.

ParseSnapshotOptions walks the arguments by name, uses takeValue to fetch each option's text, and returns false with an error message on bad input. SnapshotUsageText lists the options. SnapshotOptions now has a scale field where 0 means "as VELTRAX_PANEL_SCALE says, else 1", and IGraphics gains SetUserScale for a tool to set the scale over the environment. So the parser only needs to turn the user's choice into 1 or 2 and leave 0 when the option is absent. The snapshot runner probably still needs a look, so that it calls SetUserScale when scale is nonzero before it draws.

I accept exactly the strings "1" and "2" rather than parsing a number. Values like "1.5" or "02" get an error that quotes the text the user gave and names both sizes, 700 x 160 and 1400 x 320. This is stricter than the environment reader, which uses strtod, but for a flag a clear rejection is better. A missing value is already handled through takeValue. Tests should pin down that 1 and 2 parse, that other text fails with that message, and that leaving the option out keeps scale at 0.